Starting or stopping a voice abruptly produces an audible click. A played sound goes from silence straight to full level on its first sample. A pause or stop with no fade time cuts the sound off mid-waveform. Voices should instead rise from silence over a short span when they start. A voice that has been heard and is then paused or stopped without a fade should fall to silence over its next buffer. A voice stopped because its data is going away should still end at once. The sound-play tests must check this behaviour instead of assuming full level from sample 0.

These sound-play tests assume a voice is heard at full level from its first frame. The PCM test compares every mixed sample to its source sample divided by 32768 using ASSERT_FLOAT_EQ. The effect-slot test puts its click at sample 0 of a 4800-sample buffer. It expects the dry half at mixed[0] and the wet half at mixed[24000], and it requires every other sample from index 1 onward to stay below 1e-6. Once voices rise from silence as they start, both assumptions fail. The first samples come out scaled down, and a click at sample 0 would be almost entirely swallowed by the rise.

I want one definition of the expected rise that every voice test can share. That means a small test-support header with a per-sample gain and the rise length in samples. It probably derives from the engine's rise time, so the tests don't hard-code a curve. In the PCM check, the expected value becomes the source sample times that gain at index i. The gain is a computed product, so exact float equality is too strict. I'll use ASSERT_NEAR with 1e-6 instead. Past the rise, the gain should be exactly 1, so the rest of the comparison holds each sample to within 1e-6 of its source.

For the effect-slot test there are two options. I could keep the click at sample 0 and expect its attenuated value. That would tie the expectation to the exact shape of the rise and make both the dry and wet checks depend on it. The cleaner choice is to move the click to the first sample after the rise. The slot then sees the click at full level, as it did before. The expectations become the click index and the click index plus 24000, with the same atClick values and 1e-3 tolerance. The silence check then has to start at index 0, not 1. Sample 0 is no longer the click, so everything before the click, including the rising stretch of zeros, must be silent too. Both the click and its echo are excluded. In the bypassed case, the echo position is simply silent, which is still within the limit.

The same change has to reach the other voice tests: voice commands, voice context, the effect node's delay test, and the source-plugin generator check. Each of them assumes sample-for-sample output from the start, so each needs the rise factor or a moved click. The heard-event test reads capture files, so its repeat comparisons should skip samples that fall inside the rise.

The tests should pin down several things. Rendered output matches the source times the rise gain and reaches full level after the rise. An effect slot still passes a full-level click dry and wet at the right offset. A pause or stop without a fade falls across exactly one buffer and leaves that buffer as the last one heard. A stop because the voice's data goes produces no further buffer.